The edge-mesh builder's tests use small synthetic meshes and reference comparisons. They never check the builder against real third-party models. We want a test that loads a few real models from the shared real-models folder (Duck.glb, busted.STL, counter.unitsmm.STL, Spider_binary.stl). For the closed models it should confirm that every edge pairs with exactly the one edge it shares. For every model it should confirm that fin triangles and drawn fin indices stay within their per-triangle bounds. Without such a test, a problem in welding or pairing on real data could go unnoticed. The test should skip cleanly when the models are not present.

The tests in this file exercise the builder on hand-made inputs, including bad indices and non-finite positions, and compare against BuildEdgeMeshReference. Real files are different: the duck is about 1.65 units across, the counter is a dense millimetre part, and the spider has open edges and edges that three or more faces share. Welding and pairing can fail there in ways the synthetic cases do not reach. The builder's key table also now sizes itself for one key per position, not half that, and the normals in Emit are now made unit once. Running it on large real meshes is the natural check for that.

The models live outside the repository, at TESS_SOURCE_DIR plus "/../shared/real-models/". So I check the folder with std::filesystem::is_directory and call GTEST_SKIP when it is missing, rather than failing. I load each model with LoadMesh from MeshFile.h, which fills a reason string on failure, and I assert on that. Then I compute normals and build the edge mesh.

For closed models each edge should find exactly one partner, giving two fins for each of a triangle's three edges, so the fin triangle count must equal 6 times the source triangles. The spider cannot meet that equality, so for it, and as an upper bound for all models, I check that the count is at most 6 times the triangles. The drawn fin indices from CEdgeMeshBuilder::DrawnFinIndices must stay within 9 per triangle, which is three bands of three indices. I use SCOPED_TRACE with the model name so a failure shows which file broke. A small struct holds the name and whether the model is closed.